The test for main and data windows signing their page requests only checks that each window has its own network manager and cookie jar. It never checks that a page loaded in the main window actually carries the expected Authorization header. That check is wanted so signing cannot silently break.

Right now pagesOfMainAndDataWindowsSign confirms that the main and data managers exist, differ, and have separate cookie jars. It asserts nothing about what goes over the wire, so a manager that stopped adding the Authorization header would still pass. I want the test to load a real page through window.view() against a FakeService. The service serves text/html at "/static/page.html", and the test reads the header back from the recorded request.

The window's own start page may still be loading when I call load(). So I don't wait on load signals. I poll with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until requestsFor returns something, then take the first request. The expected value comes from expectedAuthorization. The signed path has to include ":" plus the service port, because the fake service runs on its own port. The other two arguments are empty, probably because this is a plain GET with no payload. That assumption is worth confirming against the helper.